Refreshing the waveform and spectrum views is slow when their grids are crowded. A sound of a few hundred frames a second puts a labelled grid line on every column, and clearing and redrawing that grid costs more than the rest of the refresh. Every redraw pays that cost even when nothing about the grid has changed. Refreshes should stay quick with such sounds, and every view should look exactly as it does now.

Today RedrawWaveform calls ClearPaintBox and then DrawTimeGrid. DrawTimeGrid returns early when the rate is zero; otherwise it works out the window span in ms from FftSize and the rate and calls DrawVerticalGrid. The spectrum side clears and calls DrawFreqGrid in the same way. So the labelled vertical lines are drawn from scratch on every refresh, even though they depend only on the box size, its font, the fine and coarse steps and the span.

I'll keep the cleared, gridded picture per view and reuse it, keyed on a tuple of width, height, font, fine, coarse and span. One helper, ClearWithGrid, serves both views, with a KeptGrid for each. The time span moves into TimeGridSpan, which returns 0 with no rate. The new TCanvas Take and Put copy the pixels, pen position, colours and style into and out of a snapshot. Put refuses a picture whose size or format no longer matches, and then the helper falls back to drawing. Because the key covers everything the picture depends on, a canvas Restart needs no separate invalidation. Comparing the span as a double for equality is fine here, because it is computed the same way each time.

One edge needs a look. With no rate, the old code drew no grid, but now DrawVerticalGrid is called with a span of 0, so I must confirm it draws nothing in that case. The spectrum callers of DrawFreqGrid also have to move to ClearWithGrid with the matching span. Tests should check three things: a reused picture gives the same pixels as a fresh draw, a change to size, font, steps or span forces a redraw, and the no-format case still shows an empty grid.